Test helpers let a test either block until a coroutine task finishes or check how it failed. Nothing lets a test start a task and look at state while it is still running, for example to check a page or setting mid-save. A test needs to start the task and later learn whether it has ended.

Today the test support file offers pumpUntil, which spins the event loop until a predicate holds, and the header's await and awaitError, which drive a task to its end. To check something while a QCoro task is suspended, a test has to fire the task and then poll. So I want a helper that starts the task without awaiting it and hands back a flag that turns true when the task ends. The flag lives in a shared_ptr because the coroutine may outlive the test's stack frame, the same concern the await helper already handles with its heap State.

The wrapper coroutine awaits the task and catches both std::exception and unknown throws. It prints the failure with qWarning and sets the flag either way. A failure must not leave the flag false, or a test would just wait until its time-out. Tests then pair the flag with pumpUntil, whose default wait I am raising to a shared constant, kWaitLimitMs. A test should pin down three things: the flag is false while the task is suspended, true after it completes, and true after it throws.